Pressing OK in the zones editor (and likewise the unit-rent editor) writes the municipality's own table in the data folder, but Undo does not take that back. The write never becomes a step, so Undo skips past it and the table stays edited. The zone list also keeps the zones from the edit.

Undo should restore the table as it was, removing it if it did not exist before, and the zone list should follow. Redo should put the edit back. If the table was changed outside the program in the meantime, the step should be dropped with a word in the status bar, as other outside changes are.

Today `recordNow` builds its state from `pagesState()` and hands it to `m_document.record` or `settle`. `AppraisalParts` knows fields, pictures, companion tables, MCA, cadastral, OMI and the perizia, but nothing about tables in the data folder. An editor that writes `ZonaUrbana…` or a unit-rent table therefore changes nothing the document compares. No step is made, and `showParts` has no way to put such a table back. The cause is not a bug in recording but a missing part of the state.

The hard bit is the "before". Once the editor has written the file, the old rows are gone from disk, and `m_document.state()` never held them. I could read every data table into every snapshot, but the set of tables is open-ended and reading them on each keystroke is wasteful. I prefer a hook, `dataTableAboutToChange(path)`, that the editors call just before writing. It keeps the rows of that path in `m_dataTablesBefore`. Only the first call for a path in a step counts, so two writes in one step still undo to the true original. A missing table is kept as `std::nullopt`. In `recordNow` I take that map with `std::exchange` and read each path's current rows into `state.dataTables`. Then I pass the old map to `record`. The document's side lays those "before" values over its own state before computing the difference. Without that, a table absent from `m_state` would always count as a change against an empty baseline. When the record is not a user edit, the map is still emptied, so stale snapshots do not leak into a later step.

Failure cases each need a decision. If the table cannot be read before the write, I skip it, because that write cannot be undone. If it cannot be read after, what was written is nothing this program reads, so it is not a step. In `checkShow`, each table the step would touch is compared with the document's recorded rows. A read error or any difference means it changed outside the program, and `changedTableText` reports it. In `showParts` I write the rows back with `files::writeTableFile` using the right layout, or call `Table::remove` when the state is "none". I pick the layout from the file name: a name starting with the base name of `kZonaUrbana` gets `zonesLayout()`, anything else `unitRentsLayout()`. A write error shows `droppedText` in the status bar for 15'000 ms instead of aborting the other parts.

Putting the file back is not enough, because the working table of the municipality in hand must take the rows too. I compare `municipalityTableName` for the current record's `ComuneImmob`, `CAPImmob` and `SiglaProvinciaImmob` with the file name. On a match I call `reloadForMunicipality`, as choosing the municipality would. If any zones table was written, `characteristicsOps->rebuildZoneList()` refreshes the zone list, which needs its header included.

Elsewhere, `AppraisalParts` needs a `dataTables` map from path to optional rows, covered by `isEmpty`, `overlay`, `difference` and the part words ("tabelle del Comune"). `record` needs its extra parameter, and `show` should emit a `dataTableChanged` signal. The editors still need wiring so they call the hook before they write; that is probably the place to check first.

A test should choose Milano, start afresh, and confirm `ZonaUrbanaMilano20100MI.db` does not exist. It then sets a zone to "Brera", presses OK and expects the table on disk, "Brera" in the urban-zone combo, and exactly one step. Undo should leave the table as it was, here absent, with the zone list following. Redo should bring back the rows that were written.